Grenada's holiday list drops Boxing Day itself when 26 December falls on a Sunday. It shows only the substitute weekday. The Sunday is still a holiday, and the Monday is given in addition, as already happens for Christmas. The file header should also stop saying the holiday "is kept on the Monday".

Christmas is already handled as a pair of rules. sundayToMonday on 25 December supplies the Monday, and onlyOnSunday on 25 December keeps the Sunday itself. Boxing Day has only boxingDayAfterChristmas, which probably yields just the observed weekday. So when 26 December is a Sunday, that date never appears. The header comment has the same mistake, describing the Monday as a replacement rather than an extra day.

I'll follow the Christmas pattern and add an onlyOnSunday entry for 26 December, with the same names, rather than change boxingDayAfterChristmas. That helper is probably shared by other Caribbean sets, and the same fix is going into those lists too. The new rule fires only when the 26th is a Sunday. If Christmas is on a Sunday, Boxing Day falls on a Monday and nothing extra is added. Tests should check a year with 26 December on a Sunday, expecting both the 26th and the observed Monday. They should also check a year with Christmas on a Sunday, expecting no duplicate entries.